`/out:` refuses an absolute subfolder, but names like ".", "..", or "a/../../x" are still taken. Results can then land outside the source's folder or replace the source itself. Such names should fail with the same "path is invalid" error as an absolute path, naming the value, and write nothing.

Today `ApplySubFolder` fails on an empty name (40018) and on a name with a leading '/' (40019). Anything else goes into the SubFolder history. A "." or ".." part gets through, so the output folder can resolve to the source folder itself or climb above it. I'll check names lexically, part by part, instead of resolving them on disk. A folder like "new" may not exist yet, so on-disk resolution of "new/.." is unreliable. I'll put that test on `AppSettings` so other code that handles the subfolder can share the rule. The header comment must then say what "plain" means.

The batch driver cases for "." and "new/.." can no longer be reached there, so they go. Whether backslash separators need the same split still needs a look. The test should run "/qv-no-such-root", "..", "a/../../x" and "." against in/a.png. Each should exit with 1 and report "path is invalid" plus the name. Afterwards a.png one folder up must be unchanged, "in" must hold only a.png, and no "x" may appear.